Today the ledger-based year plan can only be run on a payroll sheet that is already in memory, so a window has no single call to go from an imported period sheet plus a ledger file to a finished plan. It also cannot stop partway or report progress. The ledger result also has no export limited to the employees whose best split actually saves tax, which the plain year plan already offers. Both are wanted so the ledger plan can run off the window's thread and export the same scopes as the plain plan.

Right now runLedgerYearPlan takes an open PayrollLedger and a PayrollSheet that has already been read, and ledgerYearPlanLayout turns a LedgerYearPlanRun into one result sheet covering everyone. Nothing loads the workbook behind a SheetImport for the ledger path. The plain year plan now has loadSheetImport, LoadedSheet and runYearSheet, the last of which takes a cancel callback and an atomic percent. I want a matching runLedgerYearSheet so the window can treat both flows alike.

It first resets *out. Then it pads or trims the import's formulas to PfFieldCount and refuses with a Chinese message when PfIdNumber or PfName is empty, because the ledger matches people by those two fields. It opens the ledger for reading before loading the workbook, so a bad ledger path fails fast. Then it loads through loadSheetImport and reads with readPayrollSheet. Right after that it drops the LoadedSheet so the workbook's memory is freed before planning, and hands the rows to runLedgerYearPlan. The step helper stores progress at 50, 70 and 100 and reports cancellation; a cancel returns false without setting the error, the same as runYearSheet does. Planning itself has no cancel point inside it. That is acceptable for now, and the check after it makes sure a late cancel is still honoured.

For the saving-only export, I build a filtered copy of the run and reuse ledgerYearPlanLayout rather than write a second layout. The copy keeps year, month and recordedMonths and only the records with plan.saving > 0. It rebuilds totals, periodWithheld and bonusTax from those records so the totals row adds up only the rows shown. Tests should check that a zero or negative saving is dropped, that the totals match the kept rows, that an import missing 姓名 or 证件号码 is rejected, and that cancelling leaves out empty.